The history tests overlap. One test compares undo and redo against a plain list of states, with a capacity of either 1000 or 7. A second, hand-written test checks capacity separately, using a fixed series of changes. The check that undoing everything and redoing everything lands on the right states runs only for the large capacity, so it is never exercised when the oldest steps get dropped. I want a single randomized test that covers the small, tiny and default capacities and checks the full undo and redo ends for every seed, so the redundant test can go.

In UndoAndRedoFollowAListOfStates, each seed picks its capacity by parity: 1000 for even seeds and 7 for odd. The test then runs random changes, undos, redos and amends of the last step. A list of snapshots and a cursor model the history, and an `oldest` index marks the first state still kept. After every step the test checks canUndo against `at > oldest` and canRedo against the end of the list. At the end it undoes everything and redoes everything, but only when the seed is even. With capacity 7 this final walk is skipped, so the test never checks that undoing everything after drops stops exactly at the oldest kept state. KeepsExactlyItsCapacity covers that case instead, for capacities 1, 2, 7 and the default. It does so by counting undos and redos after capacity + 3 changes to one control point, which is a narrow, hand-built scenario.

The model already tracks `oldest`, so the random test can do the capacity check itself. I will make the final walk unconditional and compare the fully undone document with states[oldest] rather than states.front(). For capacities that never overflow, `oldest` presumably stays 0, so this reduces to the old check. Redoing everything must still reach states.back(). I will take the capacity from 1, 7 and History::kDefaultCapacity, indexed by seed % 3, which needs std::array. Capacity 1 is the sharpest edge: only the last step is kept, and an amend of that step must still undo cleanly to the state before it. Dropping 2 seems fine, since 1 and 7 bracket it and the random interleavings cover more shapes than the fixed series did. After that, KeepsExactlyItsCapacity adds nothing, and I will delete it.

One thing the old test checked directly was the exact number of undos. That count is now implied by reaching states[oldest] and by the per-step canUndo checks, not counted explicitly. I think that is enough, because a history that keeps too few steps stops short of states[oldest], and one that keeps too many undoes past it. The closing EXPECT_EQ(History::kDefaultCapacity, 1000u) stays, so the default is still pinned down.

The header comment should now mention the small capacity dropping the oldest states, and should stop claiming that undoing everything always returns the first document. The other test files are being tightened in the same spirit.